The game logic has no way to tell the screen that its state changed, so the main screen's status panels go stale. It also cannot show or hide the Christmas banner. Turn and inbox code needs to trigger both through the player interface. Headless and scripted runs must keep working.

The player interface lets game code show messages, drive a progress bar, process events and pause. It has nothing for the main screen itself. Turn and inbox logic now keeps session values in Game, such as cash changes, play time and inbox and event options. After a week it needs to ask the front end to redraw the status panels from that state, and to set or clear the Christmas banner. I am adding two pure virtuals, refreshMainScreen and setChristmasBanner, which takes a string_view where an empty text means hide. One empty-text call is simpler than a separate show/hide pair and keeps the interface small.

Because both are pure virtual, every implementation must override them: the null player in this header, the scripted player and the Qt player. For now all three get empty bodies. The Qt one still needs real drawing later. A test should check that a headless or scripted turn calls these without effect or crash.